"文字修正" (text edit) from the term bar's text is handled in several near-identical places, and they can drift apart. The menu's term text edit and the bar's own text edit each send the bar's text to events, cells or terms by the current mode. Separately, the enable state for the event, cell and term text-edit entries each repeats the same "disabled while the term bar is hidden" rule. I want one shared path for each, with the current behaviour in every mode kept exactly as it is.

Today OnYogoTextEdit switches on m_operation.GetMode(). Event mode goes to OnEventTextEdit, koumoku mode goes to OnKoumokuTextEdit, and any other mode calls ApplyBarTextToYogo. OnYogoBarTextEdit has a near-copy of that switch: event mode goes to OnEventTextEdit, and a later case applies the text to terms, which is probably the term mode. The one difference is its default, which does nothing. So the bar's button only touches terms in the term mode, while the menu entry touches terms in any mode it doesn't route elsewhere. I don't want to merge the two handlers into one switch and lose that. I'll move the switch into a single private member, BarTextByMode, that takes a flag. With termModeOnly false, the default applies the text to terms, and with it true the default does nothing. That keeps both existing behaviours. I'll add a comment so the asymmetry reads as intended.

The update handlers OnUpdateEventTextEdit, OnUpdateKoumokuTextEdit and OnUpdateYogoTextEdit each check IsYogoBarVisible and then call their own kind's attribute updater. They live in separate source files, so the shared helper takes a member-function pointer to UpdateEventAttrUI, UpdateKoumokuAttrUI or UpdateYogoAttrUI. Both helpers need private declarations in the CTembraDoc header. A test should check both commands in every mode, especially a mode that is neither event, koumoku nor term. It should also check that all three entries are disabled while the bar is hidden and defer to their kind's updater otherwise.